The hand-over tests drive the program through the model's actions, but some tests still press controls directly. They call `activate()` on a form, assign to a text box's `Text`, or call `click()` on an option button on the defaults window. That route ignores whether a user could reach the control at all: whether it is hidden or disabled, sits on a tab page that is not in front, or belongs to a window that is not shown. The tests should only do what a person at the screen could do. When the model presses something unreachable, every case should fail and name that press, whatever the case checks.

Right now the `walk` helper runs each step through `w.act(step.action)`. It collects only the problems whose text starts with one of the case's `checks` prefixes, followed by a colon. Anything else the action reports is silently dropped. A few tests also reach past the model altogether. TheDriftWindowsCloseBoxLeavesNothingOfTheCorrection brings the drift window forward with `drift.activate()`. ARemarkLeftUnsavedIsGivenBackWhenAnotherMasterOpens writes `txtRemark.Text` directly. AnotherMethodUnderAnOpenMasterKeepsItsColumns clicks `optUser(1)(3)` on frm_Defaults, whether or not its tab page is showing. None of these can catch a test that pokes something no user could touch.

The world now carries a `Hands` object with `front`, `type`, `showPageOf` and `click`. Each one checks reachability and records a fault instead of pressing. I route those three tests through it. For the remark I use `type` rather than `edit`, since a user types key by key and that is what the remark test means. For the option button I call `showPageOf` first, because a control on a tab page counts as reachable only while that page is in front. A bare click could be refused if the option lies on a back page.

The faults still need to reach the assertion. I am assuming the actions turn `hands.faults` into problem strings prefixed "model-press:"; that needs a look in the action code. In `walk` I treat that prefix as always named, so it fails every case regardless of `checks`. That matters because a case checking only "column-method" and "row" would otherwise swallow a bad press and pass on a meaningless run. The calls made directly in test bodies throw `Unreachable` if they fail, which should abort the test loudly rather than pass quietly. It is probably worth a quick look that gtest reports it clearly. The behaviour to pin down is that these three tests still pass with every press reachable.